The main console's PC-time display ticks on a fixed period, so it drifts from the computer's real second boundaries. Setting the unit's clock sends whatever text the box shows, not a time aligned to the start of a second. The display should change exactly when the computer's second changes. Set PC Time should start the unit's second together with the computer's, then show the time that was sent.

Today the dialog's timer API only offers SetTimer(nId, period), a repeating tick, and the console's clock uses it with kClockPeriod. A period cannot land on a moment: each tick is late by however long the queue took, and the error adds up. What I need is a single tick after an exact delay, computed each time from the wall clock as the time left to the next second start plus a small lag, and re-armed on each tick. So I'm declaring SetTimerOnce(nId, delay) beside SetTimer. It fires once and stays running until that tick or KillTimer, and it replaces any running timer with the same id.

Both SetTimer and SetTimerOnce have to find or create the QTimer for an id, so I'm adding a private TimerFor(nId) helper to share that lookup. IsTimerRunning must report false once the single tick has fired. The delay should be rounded up to milliseconds so the tick never lands just before the boundary.

Tests should pin down four things. A single-shot timer ticks exactly once. It replaces a periodic timer that uses the same id. KillTimer returns true only while it is still pending. Like the periodic timer, it only ticks from the window's own event queue.